The transfer window's connection is plain TCP from start to end, so every file goes over the network in the clear. Two instances should be able to switch an already open connection, on either the connecting or the listening side, to TLS after a short exchange in the clear, and be told when the handshake has finished. Nothing else about the connection may change for its callers. A send should still count as complete only once its bytes have reached the operating system. Incoming data should still arrive as one notice per batch, not many small ones.

Today the class holds a QTcpSocket, both for outgoing connections made in Connect and for those taken from the plain QTcpServer in Listen. Each SendData records its size in m_unsent. onBytesWritten adds up the written counts and emits SendComplete once per SendData whose bytes are all taken. onReadyRead reads bytesAvailable and announces the arrival right away. None of this can be upgraded in place, because a QTcpSocket has no TLS mode. The socket has to be a QSslSocket from the start, running unencrypted until asked to change.

For outgoing connections that only means constructing a QSslSocket. For accepted ones it is harder, because QTcpServer builds its own QTcpSocket in incomingConnection. I will subclass it and override incomingConnection to wrap the descriptor in a QSslSocket and hand it on with addPendingConnection. If setSocketDescriptor fails, nothing owns the descriptor, so I close it myself. Because every pending socket is then a QSslSocket, onNewConnection can static_cast what nextPendingConnection returns. m_requests, Accept and adopt switch to the QSslSocket type as well.

The tricky part is the meaning of SendComplete once TLS is running. There, bytesWritten fires when the plaintext has been encrypted, not when it has reached the operating system. If I left onBytesWritten as it is, completions would come early. So once privateStarted() is true, each SendData that bytesWritten fully covers moves into a second queue, m_sealed, with a mark of 0. onEncryptedBytesWritten keeps a running m_encryptedWritten. It computes how many encrypted bytes exist so far, written plus encryptedBytesToWrite, and stamps that total on every unmarked entry. It then emits SendComplete for each front entry whose mark is at or below the written total. This is conservative, since an entry can wait for bytes encrypted after it, but it never reports too early. StartPrivate also moves any clear-text sends still pending into m_sealed, because after the switch the encrypted-bytes count is the one that reports them. The loop has to check m_socket again after each emit, because a handler may drop the socket. Other places need the same treatment: adopt and dropSocket reset the new state, and the header's allSent and bytesQueued must take the encrypted side into account.

Reading also changes under TLS. The socket decrypts in 4 KiB pieces and signals readyRead for each one, so DataArrival would arrive in fragments. When isPrivate(), onReadyRead only queues a single call to a new announceArrival through a queued invokeMethod, guarded by m_arrivalQueued. In the clear it still calls announceArrival directly. onDisconnected calls announceArrival instead of onReadyRead, so that data which came with the close is delivered right away and not deferred.

StartPrivate does nothing when there is no socket or TLS has already started. Otherwise it sets the configuration and starts server or client encryption as asked. The encrypted signal is forwarded as Secured. The new state has to reset cleanly when a socket is adopted, or a second connection could inherit stale marks.

A test should pin down several things. Under TLS there is exactly one SendComplete per SendData, and each comes only after the encrypted bytes have been written. Sends still pending when StartPrivate is called complete too. A large encrypted receive produces one DataArrival rather than one per 4 KiB. Secured fires on both ends. An accepted connection can be upgraded with the server role. Plain transfers behave as before.